The test files declare each slot in the class and then define it further down as a separate out-of-class member function. Every test therefore appears twice, and adding or renaming one means editing two places that can drift apart. I want the calendar-writer test, along with the other test files that use this pattern, rewritten so that each slot is written once, in full, inside the class body. No test may change what it checks: same data rows, same expectations, same names. That keeps the suite easier to read and extend.

Right now the writer test class lists four private slots: event_data, event, document and libicalReadsWhatWasMeant. The class closes, and then each slot is defined below as a tst_IcsWriter:: member. The bodies are self-contained. event_data builds a table with the columns text, repeat, start and expected. event compares the UID line and then the remaining lines from eventLines. document checks the VCALENDAR framing, the single VEVENT and that every newline is CRLF. The libical test parses the written output and reads summary, description, start and recurrence back. Nothing here is broken. The split declaration only makes each test harder to take in at once and easier to leave inconsistent.

I am moving every body into the class at the point where its declaration stands now, and keeping the order as it is: the data function first, then event, document, and the libical round-trip. moc only cares about the slot declarations under private slots, so defining them inline changes nothing about how QtTest finds or runs them. The slot names stay exactly as they are, so any filter on the command line or in CI that picks tests by name keeps working. The class now ends after the last slot, and QTEST_GUILESS_MAIN with the moc include stays at the bottom.

I could have kept the out-of-class definitions and only tidied them, but that is exactly the duplication I want gone. Splitting into a header and a source file would be heavier still for a single-file test. Inline definitions are what the other test files are moving to as well. tst_Cli, the ICS reader test and the calendar import model test all get their slots folded into the class, so the suite ends up in one consistent style.

One ordering concern is that inline bodies need their helpers declared before the class. The ICS reader test shows the problem: its anonymous namespace with dataFile and instant has to move above the class there. In this file the helpers are berlin, appointment, plain and eventLines, plus the libical headers. They are probably already defined above line 23, since the class starts there. I still need to check that none of them sits below the class, or compilation will fail.

The extra indentation pushes some lines past the formatter's width, so a few statements reflow. Examples are the newRow chains and the UID QCOMPARE. That reflow is cosmetic. I have to keep the string literals byte-identical, especially the escaped ones: the doubled backslashes in "C:\\\\temp", the "\\n" escapes in the DESCRIPTION expectation, and the umlaut in "nüchtern". A slip in any of them would quietly change what a test asserts. The comment about commas and semicolons belonging to libicalReadsWhatWasMeant also comes along unchanged.

No new test is needed, because the change is meant to be behaviour-neutral. The check is that the same four slots still show up and still pass on the same data. That means four data rows for event: "empty text, yearly", "weekly", "night the clocks go forward" and "backslash and carriage returns". The libical test must still find two events with the same expected field lists. If any count or expectation shifts, something got altered during the move.